Form dialogs hard-code their typography and field styling with literal point sizes (25 for the title, 13 for labels, 15 for inputs) and a per-call field stylesheet. Other screens are moving to shared theme values. These dialogs should follow the same type scale and field look, so that one theme adjustment restyles them consistently.

In `showFormDialog`, the heading is built with `title(...)` at size 25. In `formField`, the label uses `text(...)` at size 13, and the `QLineEdit` gets `displayFont(15, 500)` plus a stylesheet from `theme::fieldSheet`, with padding "0 12px" and a focus border of 2. These literals match values that sibling screens (the keypad dialog, the product card, the category section) are replacing with named theme tokens. Left as they are, this file drifts whenever the scale is tuned. I map 25 to `theme::textPage`, 13 to `theme::textCaption` and 15 to `theme::textLabel`, following the same substitutions elsewhere.

For the field, I apply the shared `Look::field` through `theme::setLook` instead of composing a sheet inline, which matches how other widgets are picking up card, clear and bareField looks. I still need to check whether that look's padding and focus border equal the current "0 12px" and 2. The fixed height of 44 and the accessible name stay unchanged. A test should check that a `formField` keeps its label, accessible name and 44px height, and that its font and size match the theme tokens, not literals.